The autostart Run value that the main window's checkbox writes is a bare, unquoted executable path. If the program is installed under a folder with spaces, Windows can split the command line and misread it. The value should be a quoted full path.

Today the tray E2E test only checks two things about the shape of the Run value. It checks that the Run value ends in "\corvane.exe". It also checks that characters 1–2 are ":\", so the value must begin with a drive letter and no opening quote. That shape is an unquoted path, and Windows splits it at the first blank when the install folder has spaces. Wrapping the path in double quotes is the usual fix. I'll change the code that writes the Run value to emit the quoted form. The exact spot probably still needs a look.

The test then has to expect the new shape. The first character must be a double quote, and the drive colon and backslash move to positions 2–3. The tail must be "\corvane.exe" followed by the closing quote, which is 13 characters. Before any substr I'll assert that the value is longer than 16 characters, so a short or empty value fails cleanly rather than throwing. Two of the failure messages will print the whole value. The rest of the test stays as it is: the checkbox state, the pause and the screenshot.